The command-line help is off in two places. The `import` usage never mentions the `--formats` option for picking which sound file types a scan takes. The `list` description reads as if backslash, tab, line feed and carriage return came out as \xHH. Users should be able to trust the help as written.

Each entry in kCommands holds a name, a usage string, a description and a handler, and the help text probably comes straight from these strings. The `list` description currently says "\\\\, \\t, \\n, \\r and other control characters as \\xHH are escaped". Read plainly, that groups all of them under \xHH. What the output actually does is write backslash, tab, line feed and carriage return as \\, \t, \n and \r, and any other control character as \xHH. I am rewording the sentence so each escape is paired with its character, and I am keeping the C++ string escaping straight so the help prints single backslashes where it should.

For `import`, I am adding an optional bracketed `--formats mp3,wav,wma,flac,ogg,m4a` before `--catalog`. This matches the style of the other bracketed options. That list has to match the formats RunImport's option parsing really accepts, including the comma separator, and I still need to confirm that against the parser. If any test or doc compares the help output verbatim, it needs updating to the new text.